The test showing that, without the queue watch, a key press read during a round trip sits undispatched is flaky on loaded machines. A late event for the same window, such as a paint's completion, can dispatch the press anyway, and the test then fails. It should prove the trap reliably without depending on timing.

Right now the test strands a return press once through strandReturn, checks that queued() is at least 2, pumps for 1000 ms waiting for target.returns to go above zero, and expects returns to stay 0 and the queue to keep its entries. The premise is that nothing else happens. On a busy machine, though, some later event belonging to the window, probably a paint finishing late, arrives during the pump. That wakes the loop, so the stranded press gets dispatched along with it. Both expectations then fail, but the trap is still real; that particular attempt just shows nothing.

I'm going to retry instead of trying to suppress the stray events, since I can't reliably stop them from the test. Up to five attempts: record returns before each strandReturn, pump until returns passes that baseline, and count the attempt as showing the trap if returns did not move and queued() is still at least 2. A single such attempt is enough, because with the watch in place none would ever wait. The per-attempt ASSERT on queued() stays, and the failure message says every press was dispatched.